Renaming a whiteboard board does not strip all the surrounding white space from the new name. When a name is pasted from elsewhere, no-break spaces, ideographic spaces or Unicode line and paragraph separators stay at its ends. A name made only of such characters is accepted and stored as a blank-looking board. Names should lose all of this leading and trailing white space, and an all-blank name should be ignored as an empty one is.

Today `renameBoard` calls a local `trimmed` helper in the board-commands file. It trims only the ASCII set " \t\n\r\v\f" using find_first_not_of and find_last_not_of. Those work byte by byte, so they cannot recognise multi-byte UTF-8 sequences like U+00A0 (C2 A0), U+2028, U+2029 or U+3000. Such characters survive trimming, and a name made only of them is not empty, so the early return for an empty name never fires. I am moving trimming into the shared text module as `trimmedBlanks` so that other name fields can use it too. It has a private helper, `blankAt`, that checks a fixed table of whole byte sequences at either end of the text. Prefixes and suffixes are stripped repeatedly until nothing in the table matches. Because it matches whole sequences, it never cuts a multi-byte character in half. I prefer a small explicit table to a full Unicode white-space class, because it covers what pasted text really brings along. `renameBoard` then drops its local helper and includes the text header. Tests should check that a name padded with mixed ASCII and non-ASCII blanks is trimmed, that an all-blank name comes back empty, and that blanks inside a name are left alone.